Several adapter and sync test files each define their own file-time constant under the same generic name, and the values are not all the same: most use 1800000000, the Copilot CLI tests use 1760000000. In the session-log sync tests that name says nothing about which suite it belongs to. Searching for it turns up unrelated definitions, and the files cannot easily be compiled or read side by side without a clash or a misread. Each test file should use its own clearly scoped name for this timestamp. Every test must keep passing with exactly the same dates.

Today the session-log sync tests define a file-scope `constexpr double kFileTime = 1800000000`. `copyFixture` uses it to stamp every copied fixture file. The tests use it to date the transcripts they write and to compute later modification times such as `kFileTime + 60` and `kFileTime + 300`. One test also checks a conversation's `updatedAt` against `kFileTime + 300`. The table tests, the Claude Code adapter tests, the store-failure tests and the Copilot CLI tests each declare a constant with the same name. The Copilot one holds a different value, 1760000000. So one identifier means different things in different files, and any tool or build that sees more than one of these files at once, or a reader grepping for it, runs into ambiguity.

The fix I want is to give each file's constant a name tied to its suite. Here that is `kSessionLogSyncFileTime`. The sibling files get `kTableFileTime`, `kClaudeCodeFileTime`, `kStoreFailureFileTime` and `kCopilotFileTime`. I considered hoisting one shared constant into the common test helpers instead. That would hide the fact that Copilot deliberately uses another date. It would also couple suites whose fixtures might need to move independently, since the Claude Code file notes its value must be later than every fixture line. Wrapping the existing name in an anonymous namespace wouldn't separate anything if the files ever end up in the same translation unit. Distinct names are the plainest option.

Within this file the rename has to be complete. It covers the `copyFixture` loop and its comment, the `appendLine` and `home.write` calls in the store-following test, the split-transcript test and both incremental-sync tests, the `testing::setModificationTime` calls for the Gemini session and the aider history, and the `updatedAt` expectation. Every offset must stay as it is: `+ 60` and `+ 300` keep their meaning only because they are relative to the same base. The base value itself, 1800000000, stays unchanged.

The longer name pushes several calls past the line-length limit. I'll rewrap those calls (the `b.jsonl` write, the `appendLine` calls with `+ 60`, the Gemini modification time) so they fit the formatter's layout. The wrapping is purely cosmetic and the arguments and their order stay identical.

Other shared names, such as `kDemoSession`, also appear in more than one of these files. They probably carry the same value everywhere, but they still need a look to decide whether they deserve the same treatment. I'm not touching them in this step.

There is no new behavior to test. What matters is that the suite still compiles and every existing expectation holds unchanged. That covers the fixture timestamps, the `updatedAt` equal to the base plus 300, the conversation counts, and the check that incremental syncs produce the same snapshot as a full sync. If any occurrence of the old name is left behind in code, the build will fail on the undeclared identifier, which makes a missed spot obvious. A wrong value would show up as a timestamp mismatch in these same tests.